Undo history and Recycle bin contents have no user-visible retention setting. Users cannot say how long changes stay undoable, how many changes are kept, or how long removed contacts wait in the bin before they are deleted for good. The Options dialog should let users set a number of days and a maximum number of changes. It should explain in plain words what those values mean, and it should save them with the other options so they persist.

Today the options dialog test exercises the sort radio buttons, the hot-track checkbox and the stored Options/Display values, and it checks the in-memory Options() flags after OK. I want the General page to get a spin box for days and one for steps. Days runs from 1 to 3650 with a default of 90. Steps runs from 10 to 100000 with a default of 1000. The values are stored as Options/HistoryDays and Options/HistorySteps, and when read back, out-of-range values are refused like other bad stored values. A note label that rewrites itself whenever either value changes tells users what the numbers actually do. That matters because they govern permanent deletion from the Recycle bin.

The dialog test should pin down the default of 90. It should change the days to 30 and check that the note mentions "30 days". After OK, it should confirm that the stored keys read "30" and "1000" alongside the existing ones, and that Options().OptHistoryDays becomes 30. The header, the options reader/writer and the save path all need matching changes. The dialog also gets a little larger to fit the new row. I probably also need to check that the OK handler calls SaveHistory.